Some of the processor frame tests check the wrong things or check nothing. The mod-wheel test demands the smoothed value match one exact exponential formula, so any legitimate change to when or how the glide is applied within a block breaks it. The host-layout test asserts the stereo render's RMS is above zero right after asserting it is above 1e-3, which adds nothing. I want the checks to express the behaviour we actually promise.

In ModWheelFollowsController1OnAnyChannelLastWins, after one block with CC1 messages, the test computes 1 − exp(−block / (0.12·sr)) and compares with a 1e-5 tolerance. That ties the test to one smoothing implementation, namely a one-pole step applied over the whole block starting exactly at its beginning. The behaviour that matters is that the wheel starts gliding in the block that moved it and covers a little under a tenth of the way in a tenth of 120 ms. I'll use a range instead: above 0.06 and below 0.1. The later check, 63% of the way after the full 120 ms, stays as it is and still anchors the time constant.

In HostChannelLayouts, the second RMS assertion on two.left() is redundant with the first. The mono comparison that follows checks channel 0 against half the sum of left and right. That only means something if left and right really differ. If they were identical, a layout that just copied one side would pass too. So I'll build the per-sample difference between two.left() and two.right() and assert its RMS exceeds 1e-3. The comment should say this relies on the voices being panned apart. As an ASSERT it stops the test before the loop if the premise fails.

While I'm here, the afterBlock lambda in VoicesArePannedAlternatelyAroundTheCentre has its brace on the same line, and I'll move it to its own line to match the house style. Other test files are being reworked alongside this (the parameters and reverb preset tests), but nothing in this file depends on them.